Text such as customer names, addresses, notes and line comments is written into the receipt document as-is. A line break inside it can start a line of its own, including a marker line like "#OPENDRAWER" or "#CUT" that drives the printer. Control characters such as ESC can also pass straight to the printer as commands. Each piece of such text should stay on its one receipt line with control characters stripped. Multi-line header and footer text should still print as separate lines.

Today DocLine hands its text straight to encodeWindows1252 and then to docLineBytes. An embedded CR, LF, CRLF or Unicode line or paragraph separator therefore splits into a new document line, and a new line beginning with "#" reads as a marker. ESC p NUL, the drawer kick, and other control codes go out untouched. I will collapse every line break to a single space, counting CRLF as one break, and drop every character whose category is Other_Control. That covers ESC, NUL, bell, tab, DEL and C1 codes such as 0x85 in one rule, which is better than listing bytes. I will do this in DocLine itself rather than trusting each caller.

Header and footer text really is multi-line, so it needs its own entry point. DocText splits on CRLF, CR or LF and writes each piece through DocLine. An empty string should still produce one empty line. The test should pin the exact bytes: "Ana #OPENDRAWER", "Rua #CUT Fim", "ApBCD", the three address lines each ending CRLF, and a bare CRLF for the empty footer. Callers that should use DocText still need a look.